A long sheet read only reports progress and checks whether it should stop after a certain number of cells. A sheet that holds much else besides cells can go a long time without either. The read should report and respond to a stop at a steady pace whatever the sheet holds, and tests need to build such workbooks.

Today SheetPartReader::read counts cells and calls parts_.look only when a cell has been read, every kCellsBetweenLooks of them. Shared strings use the same constant. A sheet part full of other XML, with few or no cells, never reaches that count, so the read neither reports progress nor notices a stop. I want to count XML tokens instead, right after each readNext and before the start-element filter, so every token counts. I'll split the constant into kStringsBetweenLooks for shared strings and kTokensBetweenLooks for sheet tokens. A token is cheaper than a cell, so the interval is larger.

To test this I need packages with a workbook part that isn't the default single "Sheet1". So the test helper XlsxPackage::workbookParts takes an optional workbookXml and falls back to the current default when it is empty. Existing callers keep working through the default argument. A test should feed a sheet that is mostly non-cell markup and check that progress is reported and that a stop request ends the read.